The fuzz target feeds raw bytes to the snippet JSON decoder only as a whole document. Most mutated inputs fail at the first character, so the element, key and text parsing deeper in a snippet list barely gets exercised. The fuzzer should reach those paths too.

Right now the fuzz entry point calls quillmar::SnippetJson::decode on the raw bytes once, and on the export path only after a successful open. Random bytes almost never begin with the bracket and object structure a snippet list needs, so the decoder rejects them at the start. The code for list elements, snippet keys and string text then goes mostly unfuzzed. I want the same bytes placed at those depths, so a mutation lands inside a structure the decoder is already walking.

I keep the direct decode and add three wrapped forms. The first puts the bytes inside list brackets. The second puts them after a fixed prefix with a plausible id, command and category, so they sit where further keys would go. The third puts them inside a quoted title value. Each result that decodes still goes through checkList, so the existing checks apply unchanged.

I build the prefix by hand rather than reusing an encoder. That keeps it stable and independent of encoder changes. The id format probably needs checking against what the decoder accepts, because otherwise the prefix itself is rejected and nothing past it is reached. Bytes containing a quote or a closing brace can break out of the intended position, which is fine, since those are still valid decode inputs. The sealExport/openExport part stays as it is.